Previewing video through the custom graph shows only a black picture on machines whose display has no 3D support. When a pin or stream is rendered without a named sink, the graph picks its own default video renderer, and that one presents through Direct3D. Where Direct3D is missing, nothing is drawn. The preview should show the source's actual pictures on such displays too. Rendering must still work for streams that are not video. It must also not leave behind any extra renderer that took no stream, because an idle renderer would keep the graph's run from ending.

At present `CCustomGraph::Render` hands the pin straight to `graph_->Render`, and `CCustomGraph::RenderStream` passes everything to `builder_->RenderStream`. In both cases the graph chooses the video renderer itself. The one it chooses presents through Direct3D, and on a display without 3D support the preview window stays black even though decoding works. I need these calls to end in a renderer that draws with GDI.

Intelligent connect tries filters that are already in the graph before it creates new ones. So the least intrusive fix is to create `CLSID_VideoRenderer`, the plain renderer, and add it to the graph just before rendering. The graph's own logic then connects the video stream to it. That is simpler and less brittle than walking the output pins myself, checking media types and connecting by hand. It also leaves audio and any other streams to render as before. I wrap this in a small template helper that takes the render call as a lambda, so that `Render` and `RenderStream` share the same setup and cleanup.

There are edge cases. If creating the renderer fails, or `AddFilter` fails, I release it and render as before without it. After rendering I check whether the renderer's input pin is connected. If it took no stream, for example on an audio-only source or a pin that went elsewhere, I remove it from the graph. Otherwise an unconnected renderer would sit in the graph and probably keep the run from signalling its end. I release my own reference either way, since the graph holds its own while the filter is in it. The render call's HRESULT is returned unchanged. In `RenderStream`, when the caller names a sink, I leave the call alone, because the caller has chosen where the stream goes. I do the same when `graph_` is missing, since there is nothing to add the renderer to.

To check the connection I need a helper that asks whether any pin of a given direction is connected. `RemoveAllFilters` already uses a local `FeedsAnother` that does exactly this, but only for output pins. I generalise it into `ConnectedOn(filter, side)`, move it up into the anonymous namespace near `ReleasePins` so that the new helper can use it, and change `RemoveAllFilters` to call it with `PINDIR_OUTPUT`. That keeps one copy of the pin-walking code. The removal order in `RemoveAllFilters` stays the same.

The test should run a preview of a known source and grab the screen over the video area. It should then compare those pixels against the source's frames, decoded independently, and require a reasonable PSNR to the closest frame, because the preview keeps playing while the screen is read. A black picture must fail that check. It is also worth confirming that a run still reaches its end, which would show that no idle renderer lingers.

The other pieces of this work are separate from the graph: the progress bar in the view is painted in the view's own colours, and the stream time is read from `GetStreamTime`'s return value rather than its out value. They belong to the same end-to-end test, but they do not affect this file.